The smoothing defuzzification's work estimate charges every rule a full uncached memory read for each antecedent degree. A base whose rules share antecedent texts computes each degree only once per inference, so its estimate runs far above its true cost and it can be refused needlessly. The estimate also ignores the extra cost when the rules' distinct consequent rows are too many to stay cached. The count should follow these real costs, and it must still be computable from the rules' pool indices alone, because the file reader checks it before any meaning is built. The refusal message should also never show a count that looks equal to the limit.

Today smoothingWork charges each rule, in each inference, kRule plus kAntecedent (300) for every antecedent plus one step per grid point of its consequent. The 300 was measured on bases where no two rules share an antecedent text, so every degree comes from a meaning that no cache holds. But the firing degrees' table computes a degree once per distinct pooled expression of an antecedent, and each rule then only reads it. A base with many rules sharing a few texts therefore has its per-rule cost overstated several times over and can be refused although it runs quickly. Going the other way, the flat one step per consequent grid point assumes the rows stay cached. With one consequent per rule on a wide grid they do not, and every inference streams them from memory again.

I'll split the antecedent cost in two: a degree cost of 100 per distinct pooled expression per antecedent, counted once per inference, and a cheap read of 2 per rule and antecedent. Consequent rows cost 1 per grid point while the distinct rows times the grid fit within 32768 points, which is 256 KiB of degrees, and 3 per grid point when they do not. The distinct counts come only from the variables' m_indices against the pool size. That keeps the count usable by the file reader before meanings exist, so I avoid looking at expression texts or meanings. An index outside the pool counts as a distinct value of its own. I read no more than nRules entries, and no more than the list holds. With no succedent, rows and grid are both zero.

I also want to fix the refusal message. At three significant digits, a count just past 2e8 prints the same as the limit. I'll start at three digits and add digits, up to 17, until the count no longer prints like the limit, while the limit itself stays at three.

The constants now rest on a benchmark with more base shapes: own or shared texts, crossed with cached or uncached consequents, run on a busy machine. The header comments for smoothing_cost and kSmoothingWorkLimit have to say that. The existing refusal test's worked arithmetic must be redone: 81^2 times 1941 gives about 1.27e7 for two antecedents, and 81^3 times 2055 gives about 1.09e9 for three, which is still past 2e8. Tests should also check that a base with shared texts is admitted where a base with its own texts is not, that uncached rows are charged more, and that the message tells a count just past the limit apart from the limit.